Converting between UTF-8 and the ANSI code page only skips the round trip through wide text when the text is ASCII or well-formed UTF-8 in a UTF-8 page. Every other text, GBK Chinese paths for example, goes the slow way. Callers should get a cheaper conversion for any text. They should also learn whether the result converts back exactly, so they can keep one form in place of the other.

Today the header offers IsAlikeInUtf8AndAnsi, which is true only for NUL-free well-formed UTF-8 in a UTF-8 ANSI page, or NUL-free ASCII in pages that hold ASCII as it is. A caller such as AnsiToUtf8/Utf8ToAnsi keeps the text when it is true and otherwise converts through wide text. That predicate cannot speak for text that really changes, like 游戏 in GBK. I want to replace it with appending forms, AppendUtf8FromeAnsi and AppendAnsiFromeUtf8, taking a string_view. They append to the target, so a caller can reuse its buffer. They return true when the appended text converts back to exactly the source: no U+FFFD, no default character, no NUL cutting it short. The ASCII and UTF-8 validation helpers behind the old predicate can go. The callers that used it go back to the plain Get forms.

Edge cases to pin in tests: in GBK, 游戏 gives D3CE CFB7 and reports exact both ways. U+AC00 is not in the page, so it reports false. A lead byte without its trail reports false, and so does an embedded NUL. The target must keep what it held before the call. GB18030 has four-byte characters, so it probably still needs the wide-text path, and the round-trip test should also cover page 54936.